The worm simulation reaches straight into the screen and shell layers today. Winning or dying writes the current screen itself, the end fade and the daylight brightness live on the screens object, and the scene settings are loose fields on the world. Because of that, world tests have to check shell.currentScreen to learn whether a scene was won or lost. The world should only report what happened, and leave the choice of the next screen to the play screen. The winning tests should then check that report.

Right now winScene sets sceneAccomplished, sets screens.endFade to 256 and sets shell.currentScreen to sceneEndScreen. killWorm sets screens.endFade to 1000 and picks lifeLostScreen or sceneEndScreen depending on lives. The objective, goalScore and fallInterval are read as plain world fields, and brightness lives on screens. So the world depends on the screens module, and its tests have to include the screens and shell headers just to see the outcome.

I'm moving endFade onto the world and adding a world.outcome with the values None, Won and Died. The world sets the outcome and nothing more. The play screen reads it once per frame, clears it, and maps it to a screen. Won goes to sceneEndScreen. Died goes to lifeLostScreen while lives are left, otherwise to sceneEndScreen. That keeps the old choice of screen but puts it in one place.

I'm not keeping the screen assignment in the world behind a callback, because a plain value is easier to test. Brightness moves to a light object. The scene parameters go under world.scene. Includes move from screens/shell to common. The goal comparison stays unsigned, and since goalScore may now be signed in the scene, I cast it to uint32.

In these tests, expectWon checks endFade on the world and an outcome of Won. A frame that doesn't win should leave the outcome at None. The goal score is set through world.scene.goalScore. The 0x80000000 case still has to prove the comparison is unsigned.